The download threader has two places that read the start of a response body for a short moment: the prefetch of a whole small resource, and the facts request's first part. Each has its own copy of the same read loop. That loop reads until the length is reached, the answer ends or a deadline passes, and books each read on the speed limits. The two copies can drift apart when one is fixed and the other is not. I want one shared loop, with each caller keeping its own way of handling a connection failure, and no change in behaviour.

ReadPrefetch and ReadFactsPart each loop over TclInternetReadFileAction on the request's handle. Each read is capped by FLimits.CapRead, fired with AdjustTimeOut(FTimeOut), and booked with KeepToRateLimits. The loop stops on a zero-byte read, on Terminated(), when the buffer is full, or once steady_clock passes a deadline. The two loops differ in only three things: the buffer and length (size versus APartLength), the deadline base (now versus AAnswered, both plus kPrefetchTime), and the catch of EclInternetError. ReadPrefetch returns on a failure, giving up the prefetch. ReadFactsPart goes on with what it has, because those bytes are the resource's first ones all the same.

I'll move the loop into a private member, ReadShortBody, and declare it in the class next to ReadPrefetch. It takes the request, the target pointer, the length, an absolute deadline, and `have` by reference. Passing the deadline rather than a duration keeps ReadFactsPart anchored to AAnswered. It returns false when the connection failed. I considered having it return the count, but then a failure couldn't be told apart from an early end. I also considered letting the exception escape, but then each caller would need its own try again, and that is the duplication I'm removing. With a bool plus a reference, ReadPrefetch returns on false and ReadFactsPart ignores the result, which keeps both outcomes exactly as they are. The caller's counter must be the reference itself, so partial bytes survive a failure.

Edge cases: `have` may already be nonzero, and the loop starts at AData + AHave, which matches the old code. The deadline is checked only after a read, so at least one read happens even if the deadline has already passed. That is the same as before. The static_cast to DWORD of the capped remainder stays unchanged. Each comment moves to where its caller makes the choice about failure.

Tests should pin these down. A prefetch that hits a connection error leaves FPrefetchedData empty. A facts part that fails mid-body still starts the first range with the bytes already read. Both paths stop at the deadline on a slow link and book every read on the rate limits. A zero-byte read ends the loop without an error.